Tests that drive a dialog opened on top of another dialog sometimes wait on, or act on, the older dialog. Under some window managers the newer modal window is reported as active too late. The wait should reliably find the newly shown dialog so these tests stop failing intermittently.

Right now whenShown polls on a timer and takes QApplication::activeModalWidget() as the dialog. If that is null, not visible, or equals `other` when `besides` is set, it just returns and polls again. The trouble is that the toolkit's idea of the active modal widget can lag behind the window manager's activation. So when a dialog opens over another, the poll keeps seeing the older one and excluding it, or, worse, hands back the wrong one. I'll keep the activeModalWidget check as the first choice. Only when it yields nothing and `besides` is set will I scan QApplication::topLevelWidgets() for a visible modal QDialog that isn't `other`.

If several such dialogs exist, the scan keeps the last one found in the top-level list. That is probably the newest, but it's worth a look. The file-chooser helper has a related timing issue with keyboard focus, and it changes alongside this. A test should open a dialog over another and confirm the action runs on the new dialog, not the original.